The load test with fifty reading clients and one that never reads has a fixed one-minute run, and that minute is paid in every CI run. The run should be short by default. A longer run should still be possible when someone wants to measure, without editing the test.

Right now the load test sets kRun as a constexpr 60s, and its name says "ForAMinute". So every CI build spends a full minute on this one test. The minute is only useful when someone actually wants to measure throughput. For the check that fifty clients and a never-reading client cost the recording nothing, a shorter run is probably enough. I'll make the duration 15 seconds by default and let the ZARN_LOAD_SECONDS environment variable override it. A small helper, loadRun, reads the variable with getenv and atoi.

The edge cases are an unset variable, a value that isn't a number (atoi returns 0), and zero or a negative number. All of these fall back to 15. kRun can no longer be constexpr, so it becomes a const. The minute is no longer fixed, so I'll take "ForAMinute" out of the test name. The file probably also needs cstdlib included for getenv and atoi, which is worth checking. Anything inside the test that assumes exactly 60 seconds should scale with kRun, and that also needs a look.